The CARICA_GATTI benchmark carries its own fixture code: it builds temporary directories holding a MICI table of n cats with an index, switches the working directory into them, and uses a custom console reporter that prints how CARICA_GATTI's time compares with the plain sort baseline. Other benchmarks need the same scaffolding, and copying it into each one would drift. The table building, directory switching, time collection and cleanup should be reusable by any benchmark. This benchmark's output, including the ratio lines, must stay the same.

Right now `table_of(n)` keeps a static map from size to directory. On a miss it creates a temp directory named from `felimetro-bench-`, the size and `getpid()`, and changes into it. It calls `app::crea_tabella_gatti()`, opens MICI, and appends n records whose NOME comes from a small linear congruential generator. The first letter is upper case and the rest lower, with lengths from 3 to 14. DATA cycles through years, months and days. It then closes the area, runs `app::CARICA_GATTI()` once so the index exists, and restores the old working directory. `InDirectory` is a small RAII guard around `fs::current_path`. `RatioReporter` subclasses `ConsoleReporter`. For each iteration run it cuts the benchmark name down to its first two '/'-separated parts and records the adjusted real time. In `Finalize` it prints the CARICA_GATTI/baseline ratio at 1000, 10000 and 100000 cats.

None of this is specific to this file except the ratio pairing. The table fixture, the directory guard and the time collection are what another benchmark over MICI would need. So I am moving them into a shared support header under a `bench` namespace, and this file will pull them in with `using` declarations. The other option is to let each benchmark keep its own copy, and that is the drift I want to avoid.

For the reporter I am splitting the generic part from the specific part. The shared reporter collects times keyed by the trimmed name, as today. It takes a callback that receives those times after the console output has been finalized. Here that callback becomes `print_ratios`, a free function taking `bench::Times`, which is probably a name-to-double map. A configurable list of name pairs would be another way to do it, but a callback lets each benchmark report whatever comparison it wants without the shared code knowing the names. The name trimming must stay exactly as it is, so that "BM_CaricaGatti/100000/min_time:2.000" still becomes "BM_CaricaGatti/100000" and the lookups keep matching.

Cleanup needs care. The old `main` looped over the three sizes and called `table_of(n)` to get each path before removing it. If a filter skipped a size, that loop would build a 100000-cat table just to delete it. A shared `remove_tables()` can walk the cache map and remove only the directories that were actually made. I need to check that the shared version does that and does not hard-code sizes. `print_ratios` already skips sizes with a missing entry or a baseline time that is not above zero, so filtered runs still print only what is meaningful.

The includes here get lighter: `unistd.h`, `filesystem`, `map` and the table engine header move to the support side. `app/gatti.h` and the date header stay, because the benchmarks themselves still use them. The build rules probably need updating so that the support code compiles and links into every benchmark that uses it. If it is header-only, the static cache must live in one place per binary, which it naturally does per executable. The pid in the directory name still keeps separate processes apart.

To check the change, I'll run the benchmark unfiltered and confirm the console table and the three ratio lines appear as before. Then I'll run it with a filter that selects only one size and confirm that only that ratio prints and no other size's directory is created. Finally I'll confirm that no `felimetro-bench-*` directories remain in the temp directory after the run.